Every statement that runs goes through preparation, and preparation currently runs several full caseless searches over the whole text: one for "begin", to decide whether the statement is a block, and others for the functions renamed for SQLite (to_char and nvl followed by an opening parenthesis). On long scripts this is wasted work on every run. I want that detection made cheaper without changing which statements count as blocks or get functions renamed, including text inside literals, comments and macro values, and text with letters outside ASCII. Tests should fix that behaviour in place.

Today Prepare decides whether a statement is a block by calling IndexOfCaseless(work, "begin"). If it finds it, it looks for the last "end" and inserts ";" after it unless one is already there. Otherwise it drops a final ";". The SQLite renames probably use the same kind of caseless search for "to_char(" and "nvl(". Each search is a full pass with Qt's case folding, so the cost is repeated on every run.

My plan is a single pass over the text that records which of the three words it holds. For ASCII I can lower-case a character by hand: OR-ing 0x20 into the first letter and adding 32 to upper-case letters after it. The hard case is a character outside ASCII, because it might fold into an ASCII letter under Qt's rules. I don't want to reimplement those rules. When the pass meets any character at or above 0x80, it falls back to the three existing IndexOfCaseless calls, so Qt still decides. I chose that over a Unicode-aware scanner because it keeps the meaning identical by construction and leaves only the common case fast. Adding or dropping the terminator changes none of the words, so the result can be reused after that step. A detail rewrite or macro replacement does change the text, though, so I track a changed flag and probably have to look at the text again after those.

The tests are what guard this, so they need to cover what the old searches did. Matching is caseless and happens anywhere: "BeGiN null; EnD" becomes a block. 'begin' inside a string literal or a "-- Begin" comment still counts. q'[to_char(]' and "Nvl(" inside a quoted name are still renamed. A trailing "-- nvl(x)" comment is not in the result. Near misses must not match: "bEGI", "to_cha(", "nv(", "begi", "to_charx(", and "nvl (" with a space. A word at the very end of the text, like a dangling "TO_CHAR(", must be found, which checks the bounds in the rest comparison. "begin_at" matches "begin", and with no "end" in the text no ";" is added.

For the non-ASCII path I want three cases. One is "été" next to a real to_char. Another is a Kelvin sign inside nvl(...), which routes the text through the fallback and must still rename nvl to coalesce. The third is "BEGİN", whose dotted capital I must not count as a block: the expected result is left unchanged with no ";" added, which is what the Qt comparison gives. I also add a text with "\r\r\n" line ends, and texts that are only ";" or blanks, where nothing should be prepared.

Finally, a macro's value is what the server receives, so the detection has to see it. I add a test that sets a macro cond to "NVL(a, 0) = 1", prepares "select * from t where [cond]" with SQLite on, and expects coalesce in the sent text. That pins down that the words are checked after macro names are replaced, not only on the editor text.